The hook relay command only needs to know which events block, what to reply and which process is the agent. Today it depends on the full agent integrations, including event decoding and hook installers. The Codex and Claude Code relay behaviour should become its own lean part that the relay can use alone. The integrations should keep behaving exactly as before.

Right now `CodexIntegration` itself implements `kind`, `source`, `isBlocking` (always false), `directiveOutput` (always nothing), `matchesProcess` and `isSharedServer`. The last two recognise "codex", a "codex-" build, or node/bun/deno running codex, and the "app-server … --managed-daemon" server. The relay hook reaches all of this through `AgentRegistry`. That pulls in the decoders and installers although it never decodes or installs. I plan to move these members into a `CodexRelay` class, and Claude Code's into `ClaudeCodeRelay`, both deriving from an `AgentRelay` interface. `CodexIntegration` then inherits both `AgentIntegration` and `CodexRelay` and keeps only decoding and the installer.

The alternative is to keep one class and only narrow the pointer type the relay takes. That would still link everything into the relay. Mixing the relay class in keeps a single source of truth. The overlapping virtuals in `AgentIntegration` probably need to come out of it or be resolved, and I need to check that. The relay uses `AgentRelayRegistry::relay(source)` and a `processEnrichment` that takes an `AgentRelay*`. Tests should pin down the Codex and Claude process matching, the shared-server detection (including a program named "app-server" not counting), and that Codex never blocks.